The turnaround-time (TAT) day count in the investigator service reads claim dates with its own private rules: a local day/month/year parser, plus a separate time-stamp reader for closings made by this client. Other parts of the client that show or compare claim dates probably read them their own way, so the same claim can be dated differently in different places. I want one shared set of rules for reading claim dates and counting the days between them, and I want TAT to use it. Results and the "Error parsing TAT dates" warning should stay the same for every input.

Today `tatDays` returns nothing when the allocation date is empty. It reads the allocation date with the file-local `dayMonthYear`, which splits on "/", needs exactly three parts, and sets `unreadable` when those parts do not form a real calendar date. When the close date is empty, the end is `today`. Otherwise it reads the close date the same way and, if that gives no date, falls back to `StoredTime::read` for the ISO stamps this client writes. The result is `std::llabs(start->daysTo(*end))`. One flaw is that the single `unreadable` flag is shared by both dates. If the allocation date is bad, the ISO fallback for the close date is skipped. The answer is still nothing, because `start` is missing, but the logic is tangled.

I am moving the reading of claim dates into a shared `ClaimDates` utility so every caller follows one rule. That means `ClaimDates::read` for the slash form with an out-flag, `ClaimDates::readCloseDate` for close-date stamps, and `ClaimDates::daysBetween` for the count. I keep `llabs` around the count. Rather than copying the old parser elsewhere, I delete `dayMonthYear` and the `stored_time.h` include here. I give the close date its own `noSuchClose` flag and merge it into `unreadable` afterwards. That way the stamp fallback depends only on whether the close text itself was a bad slash date, and the warning still fires when either date is bad. The demo backend is also gaining date shifting, which makes it more likely that day counts will be compared against today in more places. That is another reason to have one counting rule.

The cases a test should cover: an empty allocation date gives nothing; an empty close date counts to the injected `today`; two valid slash dates give the absolute difference, including a close date before the allocation date; a three-part impossible date such as 31/02/2023 warns and gives nothing; an ISO-stamped close date is accepted; text without three slash parts gives nothing without a warning. I still need to check that `ClaimDates::read` keeps the old rule for "two or four parts" input.